Two small windows need fixing. In the About window, when the application font is large, the site link and the mail link shrink on their own and end up at different sizes, and they can still be cut off or run past the window edge. Both links should always use the same font: the normal one when it fits, and one smaller size shared by both when it does not. Each link should show in full inside the window. Separately, the picture in the information, warning, error and question boxes should be drawn sharp at the screen's real pixel density, not enlarged from a small image.

Today each About link is sized by itself. `AddLink` takes a fixed rectangle and lowers that label's point size in 0.5 steps. It stops when the plain text's `horizontalAdvance` fits within the rectangle's width minus 2, or when the size reaches `kSmallestLinkPoints`. The site address and the mail address have different lengths, so with a wide font one shrinks and the other may not, and the two rows look mismatched. The rectangle is also fixed in advance and takes no account of how wide the captions actually are in that font. So the room given to a link is a guess, and the link can fail to fit in it.

The fix is to lay out the link rows together. `AddLink` no longer needs a rectangle or any font logic. A new placing step measures the widest caption and works out the room left inside the side margins after the caption gap. It then finds the widest link text for a candidate font, lowers a single font until that widest text fits, and applies that font to both links. I prefer this to keeping the per-link loop and copying the smaller result to the other link. The shared loop measures against the real available width, and the decision lives in one place. Starting from the window's font means the usual case stays untouched, because the loop never runs when the text already fits.

There are edge cases. The 6-point floor means a very long address in a huge font could still overflow. I clamp the link width to the room with `std::min`, so the label cannot spill past the margin, and the test asserts that it fits at 16 points. Placing the rows as a centred block also has to keep the left edge at or past 0. I need to check the rest of the About layout for anything that depended on the old fixed link rectangles.

For the message boxes I am adding four built-in SVG pictures to the icon table: BoxInformation, BoxWarning, BoxError and BoxQuestion. The box helpers probably need to render the right one at the style's `PM_MessageBoxIconSize`, multiplied by the box's `devicePixelRatioF`, and tag the pixmap with that ratio. At a scale of 2 that gives twice the pixels each way instead of a stretched image. The box must still report its `icon()` kind, because code and tests read it, so I should set the pixmap without losing that value. The code in the message box helpers still needs a look to confirm how the pixmap is set now.

The About test sets the application font, builds the window, and restores the font straight away so that a failure cannot leak a big font into later tests. It runs at the usual size and at 16 points. It checks that `siteLink` and `mailLink` share a point size, that the usual size is kept unchanged, and that each label's `sizeHint` width is no more than its width while it stays inside the window.

The message box test goes through `SetMessageBoxAnswerer`. It captures the kind, the icon label's pixmap, the ratio and the metric, and compares each picture pixel for pixel, in ARGB32, with `RenderBuiltInIcon` at the same side and ratio. It finds the label by Qt's internal name `qt_msgboxex_icon_label`, which is somewhat fragile across Qt versions. A direct check pins down that 32 at ratio 2.0 gives 64 by 64 with a ratio of 2. When `RK_SHOT_DIR` is set, each box is also shown and captured so that a person can look at it.